When I move through a form with Enter or Tab, the focus does change, but nothing on screen shows where it went. The window should draw the focus indicator on the control the keys reached, so keyboard users can see where they are.

FormDialog::key turns each key event into a ModelKey and hands presses and releases to the form model. For Tab and Enter, the model decides where focus goes and moves it itself. Qt never performs its own keyboard focus navigation here. Because of that, the window probably never gets Qt::WA_KeyboardFocusChange. Most styles only draw a focus rectangle once that attribute is set, so the new focus stays invisible. I could try to route focus changes through a keyboard FocusReason, but the model moves focus in other code I would still need to check. The simpler fix is to set the attribute on the dialog at the first KeyPress and leave it set, which is how Qt treats it after keyboard focus navigation.

I only set it on a press, and only if it is not already set, so releases and repeated keys change nothing. The release path and the dispatch to form_.keyUp stay as they are. The window test should check that after Enter moves focus away from dtpJournalDate, the dialog reports WA_KeyboardFocusChange.